The main window's service objects (printer, easy-move helper, window-station test object, tooltip) are held as raw pointers. The comment says they live as long as the window, but nothing enforces that. They should be released automatically when the window is destroyed, with no leaks and no manual cleanup.

Right now `lnv_printer`, `inv_easymove`, `iuo_test` and `tool_tip` are raw pointers that start as nullptr. The comment above them says the services live as long as the window. A raw pointer expresses no ownership, though. Either a destructor or close handler has to remember to delete each one, or they leak. Switching them to `std::unique_ptr` and adding `<memory>` ties each service's lifetime to the window object itself, which is what the comment already claims.

The nearby control members, such as `cb_min`, stay raw. They are probably owned by the window's control tree, so I leave them alone. The sites that create these services probably need to change to `std::make_unique` or `reset`. Any manual `delete` of them needs to go to avoid a double free. Callers that pass the pointer on need `.get()`.

I also need to check that each of the four types is complete wherever the window's destructor is instantiated. A test should construct and destroy the window and show the services are freed exactly once.